When a card cannot be opened because its background picture is missing or damaged, the open dialog today still renames the document to the failed card: the caption, the file name and the last file name all switch to it. The user then sees a generic "Selecteer eerst een kaart..." message that says nothing about what went wrong. A later save of the card still on screen would go to the files of the card that failed. A failed open should leave the shown card's name untouched. The message should name the card and say whether its background picture is missing or damaged.

Right now `OpenFileModel::accept` sets the last file name, file name and caption to the selected name first, and only then calls `CardOpening::openCard` or `loadTemplate`. If opening fails it shows "Selecteer eerst een kaart..." and returns false. The existing test even spells this out: "the caption is already changed". The picture and record stay as they were, but the name now points at the broken card. So a save would write the old card's contents over the other card's files. That is the real harm, more than the wording of the message.

I'll reorder `accept`. An empty selection keeps the old behaviour: it sets the empty name and shows the select-first message. Otherwise I try to open first and only set the three names on success. On failure in Cards mode the message has to explain itself. I build it from the card's background path via `CardFolder::cardFiles(folder(), name).background`. If that file does not exist, the message says the picture is missing ("ontbreekt"). If it exists but did not load, the message says it is damaged or not a picture. The decision rests on whether the file exists, not on why the load failed. That seems enough to tell the user what to fix without threading error details out of `openCard`. Template mode keeps the old text for now.

In the tests, the missing-background case should start with "Piet" as caption, file name and last file name. After the failure it should check the exact message with the picture file name `Jan-back.bmp`, and that all three names remain "Piet". The canvas and state stay unchanged, as before.

For the damaged case I want two kinds of damage. One is plain bytes that only start with "BM". The other is a real hand-made bitmap with its last bytes chopped off, so a header-valid but truncated file is covered too. I run both in a loop. Each pass clears the messages and resets the file name and caption, then expects the "beschadigd of geen plaatje" message and those two names unchanged.